The AES test suite has no check that implementation dispatch agrees with what the machine can actually run. Add coverage so that selecting an implementation succeeds only when it is usable here, makes it the active one, and keeps the portable one always available.

The test file already exercises hardware paths against the portable implementation, through the `HardwarePath` fixture and the bit-count sweep. Nothing asserts the contract between `find_aes_impl`, `select_aes_impl` and `active_aes_impl`, though. If selection returned true for an implementation the CPU can't run, or quietly left a different one active, the comparison tests could end up checking the portable code against itself without anyone noticing.

I'm writing a test that loops over `all_aes_impls`. For each id it looks the implementation up. It expects `select_aes_impl` to return true exactly when the lookup is non-null. When the lookup is non-null, it checks that `active_aes_impl` is that same object and that its `name` matches `aes_impl_name(id)`. The test also asserts first that the portable one is always found, since that is the fallback everywhere. A `SCOPED_TRACE` with the name makes it clear which id failed. The test changes the active implementation as a side effect, so later tests probably need to select their own implementation and shouldn't rely on a default. That still needs a look.